Label patterns for window and page-view labels need to work on Unicode characters, not bytes. Today a "?" or a class cannot stand for one non-ASCII character. Classes should support "[a-z]" ranges, "[!...]" negation, and a literal "]" when it comes right after "[" or "[!". Labels with non-Latin text depend on this. Patterns with no wildcards should still compare byte for byte.

Today a LabelPattern keeps only the source text_ and a literal_ flag that is true when there is no wildcard and the label is compared as bytes. Anything else is probably matched against the raw text at match time, so "?" and classes work on bytes and a multi-byte UTF-8 character does not count as one unit. I want label_pattern_compile to parse the glob once into a list of tokens: a Char holding a char32_t code point, AnyOne, AnyRun, and Class. matches() then decodes the label into code points and walks the tokens. Every class stores its inclusive ranges in one shared ranges_ vector as a first_range/range_count run plus a negated flag, so a token does not own a vector of its own. A plain single character is stored as a Char token holding its code point.

The literal byte path stays as it is, and tokens_ is left empty for it. The parser must treat "]" as a member when it directly follows "[" or "[!". Tests should pin that case, a negated class, a range, "?" against one multi-byte character, and what happens to an unterminated "[" and a reversed range. Matching "*" needs backtracking, and that must stay bounded. The header comment also needs updating to describe all of this.